If the host program is restarted while the board keeps running, the new host never hears the board's replies. The board still thinks its last stream selection holds, so it sends no selection, and the fresh host, which knows of none, drops the bytes. The board's replies must reach a host that has started again.

At present the board's transmitter remembers which stream it last selected and only emits an escape-plus-stream byte when that stream changes. It forgets the selection on a kernel restart, through transmit_reset, and after bytes go onto the line as they are. A host started afresh, though, opens with a streambreak and its own selection, and it assumes no prior board selection. The board keeps its memory of stream 1 and sends "$R..." bare, and the host discards it. Treating every host selection as a sign that the host may be new is simple and costs at most two bytes per reply. So I have mux_decode record in mux_decoded that a selection was seen. A streambreak counts, because it is escape plus 1. board_receive then calls transmit_reset before it handles the runs. The alternative would be to spot a host restart from some handshake. The protocol offers none, so any selection has to count.

The fault tests change as a result. In the junk case the injected junk now follows a fresh "\xFE\x01", and the next reply also starts with "\xFE\x01$R". The transmit.h and header comments need updating. A new test should restart a host mid-session and check that both the kernel reply and the console output carry their selection again.